The message page and the log page each build their own start/end time pickers. Each sets the "yyyy-MM-dd HH:mm:ss" format that the log tables store times in, resets the range to the last seven days, and formats the range for the query. These copies can drift apart. The two pages should share one definition, so both always show and query the range the same way.

Today PageMessage and PageLog each keep a private timeFormat constant matching how tbl_log and the message table store times. Each builds two QtMaterialDateTimeEdit widgets with that display format and object names dateTimeEditStart and dateTimeEditEnd. Each resets them to now minus seven days through now, both in the constructor and in slotsPageEnter. Each also converts the range to two strings to bind in the recv_time or log_time comparison. That is the same work written out four times over two files. If someone changes the format in one place only, the strings no longer compare correctly against the stored ones.

Both pages already rely on LogPageFrame for their shared frame and export dialog, so I'll put three static helpers there. rangeEdit builds a picker. showLastWeek sets the default range. storedRange returns the pair as a QVariantList. PageMessage can append that list straight onto its values, and PageLog::range can return it. The format constant moves to an anonymous namespace in the frame's source. Taking plain QDateTimeEdit pointers keeps the helpers general. The header needs a QVariantList include and forward declarations, and the pages can drop QDateTime. A test should pin the exact format and the seven-day default.